The Python pipeline constructor takes a `projection` argument, but today it accepts nothing except None. Passing any real projection object fails with an error saying the value is not a PcaProjection, yet Python users cannot even construct one, because the projection classes are not registered in the module. Users who already have a fitted PCA, for example to keep coordinates stable across runs or datasets, need to hand it to the pipeline and have it used instead of a freshly fitted one. A PCA whose dimensionality does not match the embeddings should be refused with a clear error before any work starts.

Right now `make_pipeline` takes a placeholder `NoProjection` for its third argument. Its `Py<>` specialization lets only `Py_None` through and sends every other value to `raise_not_instance(o, "PcaProjection")`. Its annotation is "None". After that the function builds the pipeline through `Pipeline::with_config` or `Pipeline::create`, so there is never a way to pass a precomputed projection. The placeholder's own comment says it was meant to last only until the projection classes joined the module. With `python/projection.hpp` now providing those classes and the module registering `pca_projection_class` and its siblings, the placeholder can go.

I'm changing the parameter to `std::optional<embed::PcaProjection>`. I expect the binding layer to map None to an empty optional and a PcaProjection instance to a value, with the annotation becoming an optional PcaProjection. I still need to check that the generic `Py<std::optional<T>>` and the `Py<>` support for the PCA type exist. I'm not adding a custom converter, because the generic optional path already gives the usual instance-check error for wrong types. When a PCA is present, the code dispatches to `Pipeline::with_pca_and_config` or `Pipeline::with_pca`, chosen by whether a config dict was given, and moves the projection into the native side inside `without_gil`, the same way it handles the other inputs.

One edge case is a dimension mismatch. The PCA projects every row, so before releasing the GIL I call `projection::check_dimension(pca->dimensionality(), embeddings.front().size())`. That way a Python error is raised while the GIL is still held, instead of failing deep inside native code. The check is skipped when the embeddings are empty. Only the first row is compared here, and I'm assuming that `extract_embedding_batch` already rejects ragged rows, which I should confirm.

Tests should cover:
- None still builds the same pipeline as before.
- A matching PcaProjection is accepted, both with and without a config dict.
- A PCA of the wrong dimensionality raises before any fitting.
- A non-PCA object is rejected with a clear type error.
- An empty category list still works when a PCA is passed.